The sequencer that plays step plans per lane needs two things that are missing or unreliable today. A step addressed to the reply port should be sent to the port it names, not to the device port. The sequencer should also report once that it is idle, at the point when the last active lane finishes. Callers need both: replies must reach their listener without stray traffic on the device, and callers need a dependable single "all done" notification.

A Step carries a delay, a payload, a destination and a port. For the BroadcastReplyPort destination the port it names is where the datagram belongs. That port has to be honoured at send time, and a reply-port step must not add a marker on the device port that the rig watches. Separately, callers can only poll isIdle() today. I want an idle signal that fires exactly once, when the count of running lanes drops to zero. It must not fire when a single lane ends while another is still running. So the emit belongs where a lane finishes and no lane is left active or queued. Firing it per lane, or from every empty-queue check, would double-signal.

The test plays lane "a" as device step, reply-port step, device step, alongside a separate lane "b". It binds its own UDP socket on localhost and passes that port in the step. It waits for three device markers, then pumps events until the reply datagram arrives and idle has fired. It then checks that the payload is the single byte 7, that exactly three markers reached the device, that idle fired once, and that isIdle() holds. The deadline keeps a failure from hanging the test.